The combo boxes' arrow area is currently restyled by a stylesheet rule that removes its border and background and fixes its width. That rule should go, so the drop-down arrow returns to the style's own rendering and the application's sheet no longer overrides it. The test that pins down the sheet's rule list, and the comment describing it, must be updated to match.

At present the sheet has a `QComboBox::drop-down` rule with no border, a transparent background and a 24px width. Its comment says Fusion would otherwise draw the arrow's box with a dark edge inside the rounded field. The test keeps `EXPECTED_RULES` as an ordered list of every rule in the sheet. The comment above that list says the three rules after the plain disabled rule grey out disabled buttons of every named kind and also flatten the combo arrow box. So the drop-down rule is counted there even though it sits further down, after the `QLineEdit:focus,QComboBox:focus` rule.

I'm deleting the rule from `STYLE_SHEET`, along with its explanatory comment, and the matching entry in `EXPECTED_RULES`. The list has to stay in step with the sheet, because the test compares the rules in order. The test comment then needs rewording: only two rules follow the plain disabled rule for the named button kinds, and nothing flattens the combo box anymore. Neighbouring rules, the `QLineEdit,QComboBox` base rule and the focus rule, stay as they are. With the rule gone, the dark-edge look the old comment warned about may come back, so the combo box probably needs a visual check under Fusion. The test should pin the exact ordered rule list without the drop-down entry.